The header code calls its width measure `widestText`. The name reads as if it returns text, not a pixel count. The material table's minimum column width packs two ideas into one block: each column's widest-name width, and its proportional share when the columns overflow. I want both to read plainly without changing the widths users see.

Today `MaterialHeader::minimumColumnWidth` takes the base header's least width. For every shown column it adds up the larger of that and the column's `widestText`. If that total fits the viewport width (or is not positive), it returns this column's own value. Otherwise it returns a share scaled by width over total, but never below the least width. I am renaming `widestText` to `widestTextPixels` in `FittedHeader` and its comments, and updating its callers, including `ToolGridHeader::minimumColumnWidth`. Any other callers still need a look. I am also moving the per-column "names pixels" value and the share computation into private helpers, so the override becomes one line.

One subtlety: the sum now uses each column's own base minimum instead of the queried column's. That is probably the same value for every column, since it looks like the header's least section size, but I should confirm it. A test should check that the widths stay the same when the names fit and when they overflow, and that the least-width floor still applies.